The simulated module behaves as if time never passes. Once a FIFO or arbitrary-waveform run is started, nothing plays: the FIFO never drains, the outputs never step through their samples, and the marker never changes. A controller that writes more words than the FIFO takes has no way to learn when room will come, so it can only poll. Playback should follow simulated time, so that any query or command sees the module as it is at that moment. It should be possible to learn how long until a playing FIFO has room, to read a channel's recent output history, and to read the marker signal.

Right now every public method of the module except channelCount and stateFile takes a plain lock guard on the Impl mutex and then reads or changes the core. Nothing between two calls moves the playback forward. So a started FIFO keeps its fill forever, and dacCode, outputVoltage, fifoFill, fifoStatus and runState all report whatever the last command left behind. The core is about to get advanceTo, which plays the outputs up to a given time point. The remaining question is who calls it and when.

The approach I'm taking is lazy catch-up. I'll add one helper on Impl, access(). It locks the mutex, calls core.advanceTo(SimClock::now()), and hands the unique_lock back to the caller. Every method that currently takes the lock guard will use access() instead: the message and reply paths, statusByte, deviceClear, register reads and writes, the block write, and every accessor. That way anything a caller observes or does happens at "now", after the samples since the previous access have been played. I considered a background thread that ticks the playback at the sample clock, but it would add a second source of locking and nondeterminism, and it would keep running when nobody is looking. I also considered advancing only in the write paths. That is not enough, because a test that only reads fifoFill or outputVoltage would see stale values. The header comment on the accessors needs to say that they now bring playback up to SimClock::now(). channelCount and stateFile return fixed data and keep working without taking the lock.

One consequence is that const accessors now change state through the Impl pointer. That is intended: simulated time has moved, and the object as seen from outside is what it would be at that instant anyway. Returning the unique_lock by value keeps the lock held for the whole body of each method, exactly like the guard did.

For the bus side, the instrument interface gains a virtual timeUntilRoom that returns nothing by default. The module overrides it. For any offset other than the segment FIFO register, it returns nullopt immediately without locking. For the FIFO register, it catches up and asks the playback how long until the requested number of words fit. If no room comes on its own, for example when the FIFO is not playing, the answer is probably also empty, and the bus then falls back to polling. I also want two new read-only views. The first is recentOutput(channel, count), which checks the channel and returns the playback's history, oldest first, capped by the kept length. The second is markerActive, which reports the marker signal before its slope is applied.

Other files have to follow. The FIFO depth grows to 256K words so that a controller can write one full block before starting. The FIFO needs popFrame and drop so that playback can consume it. The core needs setters for trigger source, clock source and timer period so that playback follows those settings. There is an internal sample period and an output-history type. The command layer probably needs to route those settings through the new core setters instead of writing the settings directly; that still needs a look.

Tests should pin several things down. With a running FIFO, the fill reported after simulated time advances is lower and the DAC codes have moved. timeUntilRoom gives nullopt for a non-FIFO offset and for an idle FIFO, and a positive duration when a playing FIFO is full. recentOutput returns at most count samples in time order, and it throws out_of_range for a bad channel after catching up the playback. markerActive follows the marker flag of the sequence step being held. If tests can step SimClock deterministically, each of these can assert exact values.